Sending over the blocking socket can wait with no end when the peer never takes the data, for example a web status server that accepts the connection but never reads the request. Every send should give up after a bounded time and report failure, so callers cannot hang.

This test connects a TBlockSocket to the fake unit, sends the "*idn?\n*pud?" text, and later sends "meas:volt?\n". Both sends call sendBytes with only the data. The reads already carry a limit, as recvPacket(1000) does. The send path probably has no limit of its own, so a peer whose receive buffer fills up can block the caller. The web status reader is the clearest case. It has caps for connect time, read time and page size, but nothing covers handing over the request.

I am making the time-out an explicit argument on each call rather than a hidden default, because every caller knows its own budget. The web status reader gets a sendTimeoutMs of 2000 next to its other limits in WebStatusLimits. Every caller of sendBytes needs a look and a deliberate value. A send that stops part way through should count as a failure, not a success. In this test, 1000 ms matches the receive waits. The test should still show that both sends succeed over loopback and that the unit gets its lines and reply unchanged. A case with a peer that never reads would be worth adding, to show that sendBytes returns false within about the time given.